Importing a panel from another project file takes the panel as it is, even when that panel breaks rules the checker enforces elsewhere. Examples are an over-long or NUL-bearing message text, an unknown panel type, a message number outside 1 to 256, or control characters in tag names. Such a panel can end up inside a good project. Import should refuse any panel that the check command would refuse. It should do so before asking whether to clear the current panel, leave the open project untouched and unmodified, and tell the user which rules were broken and where.

Today import copies the chosen panel from the loaded project into the current one after asking the clearing question. It does not run the project rules over the incoming panel. The check command already knows those rules through the per-panel checks: panel type, message numbers, text length and characters. So the gap is that import never asks them. A panel that `check` rejects can still be imported.

The natural fix is to reuse the checker rather than write a second list of import-time rules. That way import and check cannot drift apart. The obstacle is that `CheckPanel` takes the whole project, because one of its checks compares the panel against the project's multiplexer port types. That comparison only makes sense for the project the panel lives in. An incoming panel is about to be given a port in the current project, so holding it to its old project's port table is wrong. I will split the panel-only checks into a `CheckPanel` that takes just the panel, with `PanelName` and `MessageName` helpers. The project-level port comparison moves to wherever the whole project is checked. While there, I'll add tag-name checks. No control character may appear in the LED, button or annunciator words, the line and password registers, or any data item or decimal-point tag. A tag name is one line of the file and something the editors display.

`ImportPanel` then gains an optional output list of `ProjectProblem`s and an `ImportOutcome::Refused` result. The check must run before any question is put to the user and before anything is written into the current project. A refusal then leaves `current` equal to its copy and `modified` false. A small `ImportRefusedText(path, problems)` builds the user-facing message: a fixed opening sentence naming the file, then one problem line each. The command-line import probably needs to print this and exit with 1, matching `check`.

Edge cases to watch. An unknown panel type such as 99 should yield only "Unknown panel type 99" under the name "Port 1 (NULL)", with no further checks, since the existing code returns early. Problems are named after the loaded panel's own port, not the port it would take, because the current project's selected port may differ. A NUL inside a text must count as a byte, so the string has to keep its real length. Message naming uses the message number, not its index.

The test should run several spoiled copies of a keypad project through import into a multiplexer project. The spoilers are a 300-character text, a NUL in a text, panel type 99, message number 99999, a tab in a data item's tag, and an escape in the password register's tag. For each case it should assert Refused, the expected problem line, an unchanged and unmodified project, and no UI text at all. It should also pin the exact refusal message.